The measurement pages do not tell the user when the tracker fails on several steps. They say nothing when stopping a capture fails, when the live data cannot be read, or when a result read fails. Failures either pass unnoticed or leave the page waiting, as when a capture that never started shows a count stuck at zero. Each such failure should be reported once per showing of the page, with advice on what it means, and never repeated on every tick. A failed live reading must not be taken as a position.

Today the only one-shot report in the measurement page base class is the FIFO count read, in tellFifoFailure. It is guarded by a single boolean, m_fifoFailureTold, which is set before the message box opens because the box's own event loop keeps running timer ticks. Stopping a capture is a bare session.stop() in the derived pages, and its return code is dropped. Live reads through getRTData are done by each page on its own, and a failure there probably just leaves stale readings. I want more one-shot reports: FIFO, live read and the sigma result. A boolean for each would clutter the class, so I am turning the guard into a bitmask m_told of Told flags, with one helper, tellOnce. It returns false on success, and true on failure whether or not it reports. That lets callers like readLive treat "failed" and "already said" the same way.

m_told is cleared in setVisible when the page is shown, so a new visit can report again. The flag must still be set before DeviceFailure::tell for the same reentrancy reason as before. readLive clears rt first and uses ZS_NOT_CONNECTED when there is no device. tellFifoFailure keeps its check that the session is active. releaseCapture wraps session.stop() and reports through the session's own device.

The callers need to change too. The dynamic and static pages should call releaseCapture, and the dynamic page should report a refused start or trigger and offer Start again. The static page should report a failed target-model read. The sigma page should skip ZS_NO_DATA, which is the normal answer between points. Tests should pin down that one injected getRTData failure gives exactly one message and no automatic point. The TTL escape path should still switch the input off when isTTLMode fails.